The upload fault tests for the Unix build and for the Windows build under Wine each keep their own table of simulated controllers, expected exit codes and expected stderr text. The two tables are already drifting apart: they set up the controllers differently, and the Windows one hard-codes the port name into its expected messages. A fault added on one side is easily forgotten on the other. I want one list of fault cases that both suites run, with the Windows suite taking the cases that apply there. Both builds should then be held to the same controllers and outcomes.

The Wine test file defines `kPart`, `kSmallImage`, an `error_line` helper, a `with()` builder for `sim::SimOptions`, and a local `FaultCase` struct with name, controller options, exit code, exact stderr text and a `device_gone` flag. It lists six cases inline in `INSTANTIATE_TEST_SUITE_P`: Good, StaleBytes, WrongController, NakBlock, Silence and HangUpMidUpload. The hang-up case writes "error: COM5: " straight into its expected text. The Unix CLI test has a near copy: the same part number and image size, its own `FaultCase` with a `pace` field and a `{port}` placeholder, and a `with()` that adds delay and piecewise-answer settings the Wine copy lacks. So the two builds are not checked against the same controllers.

I'll move the table into a shared test support header. It will hold the part and image constants, a `fault_case_controller` builder, `error_line`, a `with_port` substitution for the `{port}` placeholder, and `upload_fault_cases()` returning `UploadFaultCase` entries. Each entry carries an `on_windows` flag. That approach beats adding a second table or a Windows-specific override list, because the expected exit code and message for a fault belong to the fault, not to the platform. The only real platform differences are which faults the Wine port can stage, and what the system says when the device vanishes. Filtering on a flag keeps those differences explicit and local.

In the Wine file, `windows_fault_cases()` copies the shared list and removes entries without `on_windows`. The suite is then instantiated with `ValuesIn`, naming each test from `param.name`. The local `PrintTo` goes with the struct. `kPart`, `kSmallImage` and `with()` stay as thin aliases onto the shared ones, because the later tests in this file, such as the fast-pace one, probably still use them. `kUploaded` stays here. The expected stderr is produced with `with_port(c.stderr_text, "COM5")`, so the shared text can use `{port}` like the Unix side does.

The device-gone case needs care. Under Wine, the reason the system gives after the hang-up is worded by Wine, so I keep the prefix check. The run has to end before `kAnswerTimeoutMs`. stderr must start with the port-substituted text. What follows it must be longer than one character and end in a newline. On Unix, the pty's reason is known, so that suite appends its own fixed reason and compares exactly. The shared entry probably ends its text just before that reason.

Two other things need a look. Whichever controller settings the shared builder uses, such as the delay and piece gaps from the old Unix `with()`, now also apply under Wine. The Windows timing bound and pacing have to stay valid with them. The Unix suite becomes a combination of case and pace, so it also needs its `device_gone` branch and a timer.

The tests should pin down several things. Every Windows-eligible case must still produce its exact exit code. Non-device-gone cases must match stderr exactly after port substitution. The hang-up must end early with a non-empty, newline-terminated reason. The existing checks on what the controller received must run unchanged for each case. The test names should keep the readable case names, so failures stay easy to tell apart.